When another program holds the question bank locked, actions like drawing questions or recording the shown question fail with a vague database error. The window can also hang for a while waiting on the lock. Writing through an already open connection after the file was deleted silently loses the data. Failures should say what happened, and a locked file should offer Retry and Cancel.

Today the connection waits up to 2000 ms on a busy lock, and the window cannot repaint during that wait. Only the opening probe recognises lock codes 5 and 6 and reports "is locked by another program". Later statements fail with generic text. For example, ExamSession::recordShownAnswer returns a DatabaseError that leaves out the database's own words. I will make that lock test and message reusable. Then any failed statement or transaction on an open bank can be described the same way: locked, file gone, or `what` followed by the database text. I will also check that the file still exists before writing, because in WAL mode SQLite keeps writing into the log of a deleted file and the writes are lost. I will shorten the busy timeout so the user gets a choice quickly instead of a frozen window.

For retrying, a single helper runs an action until it succeeds or the user cancels. Only lock errors get Retry/Cancel, since other failures will not clear themselves. Dialogs needs RetryCancel and Retry added. In scripted mode an empty queue has to answer Cancel, or a forgotten answer would loop forever. The test should hold BEGIN IMMEDIATE from a second connection, answer Retry then Cancel, and expect two Retry/Cancel boxes, a Failed draw, and the earlier drawn order left unchanged.